The main screen's colours and button states should follow what the machine is doing, not whichever piece of code touched them last. After a stop, the operator is often sent to the settings screen by the wait reason, but the tools, settings and hand-wash buttons can stay greyed out, because only a normal job end seems to re-enable them. The face of the run should also read clearly: the lanes show STOP when stopped, the two-balance lanes keep their colours while they have rows, and the indicator blinks only while a job is loaded.

Right now the sequences write Form3 directly. JobStart::tick repaints Check1, Check2, Check4, Label11 and Label10 tan and sets Command10 and Command12 on every tick. JobStart::load disables TOOL, and only the endOfJob of TransferSequence and TwoBalanceSequence turns it back on. TwoBalanceSequence::display paints Label10 orange or light blue per lane, OrderListFeed::blink sets the colour of Label8, and clearJob resets it. Nobody owns the whole picture, so a path that bypasses endOfJob, such as a stop, probably leaves TOOL disabled. Which widget ends up with which colour also depends on the order of the writers.

I want the sequences to record state on RunDisplay and let one projection draw it. RunDisplay gets a face (Idle, Armed, Stopped), a Blink value and laneHasRows. The feed stores Yellow or Green, the two-balance display stores which lanes still have rows, and clearJob resets blink and laneHasRows. fillRunDisplay then takes the whole StationState, because it needs job.loaded() and machineType() as well as the run. It sets Label8 to the blink colour only while a job is loaded, draws the face, and enables TOOL, Command10 and Command12 exactly when no job is loaded, with Command12 also requiring machineWashes. I could have added a TOOL re-enable to the stop path instead, but that just adds another writer; deriving the state from job.loaded() covers every way a job leaves the machine.

Edge cases need care. An Idle face must leave the screen's own colours alone until the first RUN, so the face fill returns early. A lane label with rows keeps its lane colour even when stopped, and otherwise falls back to pink or tan. Both lane labels get "<STOP>" when stopped and an empty caption otherwise. Check4 stays tan in the armed and stopped faces.

Alongside this, the wash clock on Form2.Label8 moves into the same projection. WashSequence::tick should increment WashClock before storing run.washClock, so both screens show the same number. The TransferActive writes are becoming claim() and release() calls in the same files. In the test, loading a job should leave TOOL and Command10 disabled. After Command8_Click and projectScreens, TOOL, Command10 and Command12 should be enabled again and Label10[1] should read "<STOP>".